In the options dialog, Ok accepts any radial and aperture counts for the probe profile sums. Huge values, such as a million each, mean about 1e12 Bessel terms per profile, roughly a day of work for one probe-to-MTF run. Ok should refuse such counts with a message that names them, keep the dialog open, and leave the stored counts and work arrays as they are. Counts within the bound should still be taken.

Today Button1Click in Toptionmask reads the spin counts, writes each one into rec through spins[i].field, and the work arrays then follow the stored sizes. Nothing checks the product nr × nk, although each probe profile sums nk Bessel terms at each of nr radii. So the cost grows with the product, not with either count alone. Other places in the project are getting the same kind of guard through work_bound::fits, each with its own family of work. For this dialog the family is bessel_terms, with the product as the amount and a value text such as "nr N x nk M".

I take the new nr and nk from counts by matching spins[i].field against &option_block::nr_set and nk_set. The check has to run before the loop that writes them into rec, so a refusal leaves the options untouched. I check only when either count changes, so an existing large setting doesn't block unrelated edits. On refusal I set the modal result to mrNone and return, and the dialog stays open. The test should cover four things: a million by a million is refused with the message naming both counts, the dialog stays open, nr_set and nk_set stay at 200 and 400 and so do the hankel arrays, and 2000 × 2000 is then accepted.